When someone signs in to a different account from the account window while an account is already connected, the running sync engine is stopped and a wipe of local sync state is requested before the new sign-in commits. If that sign-in never commits, the session should go back to what it was. This can happen because the wipe fails or because the sign-in is stopped after its wipe. The connected account stays linked, remains connected and syncs again, and it is not left with a stopped engine. This needs a test at the session level.

The session tests already cover revocation and a sign-in that commits while connected. They do not cover a sign-in through the account flow that asks the session to wipe and then never commits. The AccountFlowController takes a wipe callback, and here I route it to the session's wipeLocalSyncState. It also accepts a hook, set with setWipeAbandoned, for when the wipe is given up. I point that hook at resumeAfterAbandonedWipe on the session. Whether every abandon path actually reaches the hook still needs a look in the controller. My intent is that both a failed wipe and a sign-in stopped after its wipe take that one way out, rather than needing two separate recovery paths.

The test makes the wipe fail, since the fake actions expose a flag for that. That is the most deterministic way to drive the abandon path. I set it up with a linked stored token and a running session, then build a controller over the same auth, clock and base URL. I register a different account through beginOpening and registerAccount, and wait until the controller is no longer busy. A QTimer include comes along with the account flow header for the event-driven parts.

The test has to pin down the whole restored state, not just that the engine runs. The engine must be running again after being stopped for the wipe. LinkedAccount::id() must still be the original account, so the failed sign-in did not relink anything. The auth connection state must still be connected. If I checked only running(), a half-reverted state could pass, with the engine up while auth had dropped to disconnected. That is why the test checks all three.